The plug-in tells hosts that it has no tail and that its single program has no name. Both are wrong in practice. When a slot holds a delay, reverb, modulation effect, filter or pitch shifter, sound keeps coming out after the input stops. A host that believes the tail is zero may stop processing the plug-in and cut that sound off. Hosts also show an empty program name even when the user has picked a preset. The reported tail should follow whichever effects are in the slots. The program should carry the current preset's name, or "Default" when no preset is selected. The host should be told whenever either of these changes.

At the moment getTailLengthSeconds always returns 0.0 and getProgramName always returns an empty string. The processor already owns six MasterEffect slots and a PresetRegistry, but it does not listen to either one. As a result, nothing it reports to the host depends on which effect types are loaded or which preset is chosen. The tail is the more serious problem. Delays, the reverbs, chorus, flanger, the phasers, barber pole, stereo width, the pitch shifter and the slot filters all produce output after their input has gone quiet. The filters count too: with a low cutoff and a high Q they ring. A host that sees a zero tail is free to stop calling the plug-in as soon as the input is silent.

I will not try to work out a finite tail for each slot from its parameters. Feedback amounts and filter Q can make the decay arbitrarily long, and the result would change with every parameter move. Reporting infinity while any slot holds a type with memory, and 0 otherwise, is simple and safe for the host. I will register the processor as a MasterEffect::Listener on every slot. In effectTypeChanged I recompute the flag over all slots and store it in an atomic bool, because hosts may ask for the tail from any thread. I call updateHostDisplay only when exchange shows the value really changed, so swapping one delay for another says nothing to the host. JUCE has no change detail for the tail, so I pass an empty ChangeDetails. Our wrapper patches are expected to compare the tail on every change report, and I should check that they do.

For the program name, the processor also becomes a PresetRegistry::Listener. I register it before rescan so that the initial selection reaches it. presetSelected maps an empty preset name to "Default" and stores the name under a SpinLock, since getProgramName can also be called from any thread. It reports withProgramChanged only when the name actually differs. Any index other than 0 still returns an empty string.

Tests should check the following. Setting stereoDelay gives an infinite tail and exactly one change report. Adding a reverb to a second slot and then clearing the first slot sends no further report. Clearing the last memory-holding slot brings the tail back to 0 with a second report. Each memory type on its own flips the tail, and a fresh processor's program name is "Default". A per-type test should also confirm that every type reporting a zero tail really falls silent shortly after its input stops.